The preview renders every job as a 9-pin printer stepping 1/216 inch down the page, so streams meant for 24-pin printers land in the wrong places. The renderer should take a `--pins` choice of 9 or 24. It should place each kind's dots on its own vertical grid and say once about any command the chosen printer lacks.

Today the printer's vertical unit is the 9-pin step itself. Line y values, sheet heights and dot positions are all counted in 1/216 inch. A 24-pin head steps at a finer pitch that 1/216 cannot express, so I make the printer's internal vertical unit finer. Jobs keep their own steps, and a units_per_job_unit factor converts between the two. This keeps one code path for both kinds, with no forked geometry. Everything that reads y has to convert: place_text divides sheet_height back to job steps, bitmaps are sized with the factor, and stamp_lines and vector_page are told the printer kind. Probably start, make_printer and open_output each take a Pins as well.

In this pin-line test, the split-line y values (206, and 206 - 216 on the next sheet) now scale by units_per_job_unit. The column bit patterns and counts stay the same. Other tests should check that every 9-pin dot falls on a whole job step. The CLI should reject bad `--pins` values and report "ESC * 5" once under 24 pins.